The engine has no per-frame driver yet. Its scenario, waits and modes cannot advance because it has almost no way to reach the stage, backlog, sound, video, HTTP or debugger. Even with those subsystems missing, the engine should run a full frame:

- update and draw the stage,
- keep BGM and sound-effect volumes in step with the system variables,
- show the right click glyph,
- serve a debugger channel in debug mode,
- toggle fullscreen.

Every wait that depends on an absent subsystem must end instead of hanging. Tests also need to be able to replace each of these calls and observe it.

At present this file is small. The Lua calls return a plain error text, SaveSystemData and SaveAutosave do nothing, and PlayAppearanceTweens, ShowAutoModeIcon and HideClickGlyph are the only stage hooks. The new frame code needs much more than that. Update runs deferred actions, updates the stage and the sound managers, serves the debugger and the debug server, syncs volumes and then runs the status loop. Each of those steps calls into a subsystem that is mostly not attached yet. So this file has to grow the full set of calls, each with a fallback that leaves the engine consistent.

The rule for the fallbacks is that a missing subsystem counts as finished, never as busy. IsAppearanceDone and IsRemovalDone return true. ShowBacklogLastPage, StepBacklog and UpdateHttp return true. IsVideoPlaying and IsLayerMoviePlaying return false. UsesSoftwareRenderer returns false. Any other choice would leave a click wait or a video wait stuck forever with no stage behind it. Draw only forwards to DrawStage. FadeOutLayer and FadeInLayer accept a path and ignore it, because no layer exists without a stage. I am also making these calls virtual in the header. That lets a probe engine record them or answer them per test, which is cleaner than adding flags to the engine. SaveAutosave gains a withBacklog parameter, so its callers need a look.

Sound is real, not stubbed, because the managers already exist. ResetSoundManagers replaces both m_bgm and m_se, and the old sounds fall silent with them. UpdateSoundManagers has a subtle case: a finish handler can reboot the engine, which resets the managers while one of them is in the middle of Update. To avoid that, I copy the shared_ptr into a local before calling Update, so the manager being walked stays alive.

SyncVolumes reads s.bgmvol and s.sevol and sets a volume only when it differs from the current one. It then walks m_seIds. An effect whose state is STOPPED, whether it ended, was stopped, or left with a reset manager, is collected and erased after the walk, so the map is not modified during iteration. For the others, an optional s.segain.<id> variable sets the FACTOR_SYSTEM_GAIN factor, again only when it changes.

For the debugger, OpenDebugger creates the process channel only in debug mode 2 and only if none is open yet. ServeDebugger assumes an open channel, which the frame code checks before calling. It sends the pending text including its NUL terminator, with the length clamped to UINT32_MAX. It clears the text whether or not the send went through, so an absent debugger cannot make text pile up.

ShowClickGlyph does nothing when the caret has m_noGlyph set or a glyph is already shown. Otherwise it decides between the page glyph and the line glyph. It chooses the page glyph when the next block in the current scenario is an rp tag, with a bounds check on the file and the index. If the chosen glyph is disabled or has an empty path, nothing is shown. Otherwise it remembers the path and calls ShowGlyphLayer with the matching position. ToggleFullscreen does nothing under the software renderer, tolerates a null window, and then calls OnWindowResized.

Tests should pin down these behaviours:
- Volumes are set only when they change.
- Stopped effects are dropped from m_seIds, and gains apply only to live effects.
- The page glyph is chosen before rp and the line glyph elsewhere, and no glyph is shown when the chosen one is disabled.
- A second ShowClickGlyph is a no-op.
- Debugger text is cleared after serving.
- ToggleFullscreen is inert under the software renderer.
- Waits end when subsystems report done.